Several sources in the backup code no longer match what the project's clang-format style produces. These include the by-group FAT backup job, its header, the frame converter header, the job tests and the backup benchmark. Running the formatter over them rewraps long calls and declarations, splits one-line function bodies and joins constructor initializers, so formatting noise leaks into unrelated work. I want these files to be exactly what the formatter emits, so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In the FAT by-group backup source, the constructor's initializer list is split across two lines even though it fits on one. The destructor sits on a single line as `{ AbandonOutput(); }`. The `OpenOutput` call, the `runner.AddProgress(m_out->side.Append(...), 0)` call and the `out.converter.Convert(...)` call are all wrapped differently from what the formatter chooses. The formatter packs the initializers onto one line and expands the short destructor body onto its own lines. For the long calls, it breaks after the `=` or keeps the arguments aligned to the opening parenthesis. I am not changing any expression, argument order or control flow: the `frameIndex == 0` and `recordings == 0` flags, the `chunk + 8` input and the `kChunkBufferBytes` capacity all stay as they are.

I could hand-tune only the lines that look odd, but that would just drift again. The point is that the formatter's output is the reference, so I run it and accept what it emits. For the same reason I also reformat the other files it touches. In the class header, the `OpenOutput` declaration is rewrapped. In the converter header, the `Convert` declaration is rewrapped. In the tests, the `Count` helper, the `SelectionRuleTest` case table and the `ffprobe`/`ffmpeg` `RunProcess` calls are reflowed. In the benchmark, the `fps` counter is reflowed. Leaving any of these behind would keep the format check failing. I still need to look over the comments near rewrapped code to make sure their meaning is not altered.

Nothing here needs a new test, because the behaviour is unchanged. The existing backup and selection tests and the benchmark should build and pass as before, since only whitespace and line breaks move. The useful check is running clang-format in dry-run or check mode over these files and seeing no further edits. A whitespace-insensitive comparison of the old and new files would also confirm that no tokens changed.